Running the dsd-tone tool with -h or --help does not print help. Instead it takes the flag as the output filename and writes a DSF file called "-h". The tool should print a short usage summary to stdout on -h or --help and exit successfully. It should refuse any other option-like first argument with the usage text and an error exit, so a mistyped flag never creates a stray file.

Right now main only checks argc < 2. If argv[1] is there, it is treated as the output path no matter what it looks like, so "-h" or "--help" quietly becomes a file name. The one-line usage message also tells nothing about what the tool writes or what the arguments mean. I want a fuller usage string shared by both paths. It should say that FREQUENCY defaults to 440 Hz on the left with its fifth on the right, and that SECONDS runs from 0.1 to 600 with a default of 5. I should check that those bounds match the clamping done later in main.

For help I compare argv[1] exactly against "-h" and "--help" with strcmp, which needs <cstring>. Help goes to stdout with exit code 0. Any other argv[1] that starts with '-' is rejected: usage goes to stderr with exit code 2, the same as a missing argument. I don't add a full option parser, because the tool has no real options. Rejecting every leading dash is simpler and also catches typos. The downside is that a file whose name starts with '-' now needs "./-name". Tests should pin down that -h and --help exit 0 and create no file, and that something like "-x" exits 2 without writing anything.